Icon pixels are stored premultiplied in one type, while the PNG codec works in a separate straight RGBA type. Moving between the two multiplies and then divides by alpha, so colour under partial alpha drifts and cannot be restored exactly. The same picture can come back slightly different depending on the path it took. I want one straight, unpremultiplied BGRA pixel form shared by icon bitmap decoding, PNG decoding and icns writing. Colour should survive unchanged, and fully transparent pixels should carry no colour, so that icons that look the same compare equal.

Today `DecodeIconBitmap` fills a `KVIconPixels` and writes each colour channel as `b * a / 255` and so on. That premultiplies with truncation. PNG data arrives as a `kvplatform::RgbaImage` in straight RGBA. `PixelsFromRgba` converts it by premultiplying the same way. `RgbaFromPixels` goes back by dividing with rounding and clamping anything above 255. Colour under an alpha between 0 and 255 can lose low bits on the way in. The rounding on the way out cannot recover them, so a PNG that passes through icon pixels into an icns file does not come back as it went in.

I am moving everything onto a single straight BGRA type, `KVPixels`. The bitmap decoder then keeps b, g and r as read and stores alpha beside them. One thing premultiplication gave for free was that a fully transparent pixel always had zero colour. Without that, two masked icons that differ only in hidden colour would compare unequal. So I keep that one rule: when `a == 0`, the colour channels are written as zero. This applies equally whether alpha came from the colour data or from the AND mask clearing it.

I prefer this to fixing the rounding in the premultiplied path. No rounding scheme makes multiply-then-divide lossless at low alpha. Keeping two types with converters between them also leaves byte-order shuffles in several places. With one type, `PixelsFromRgba` and `RgbaFromPixels` can go away entirely. `KVIconFile::DecodeImage` can then move the decoded PNG straight into its output. `IcnsRgbData` can read red, green and blue planes from channel indices 2, 1 and 0 of the BGRA data, and it zeroes transparent pixels itself so PNG input follows the same rule. The size checks that were written out by hand become a call to `Consistent()` on the pixel type. The PNG decoder and writer have to produce and accept BGRA directly. Their tests change byte order accordingly, and the header declaring these functions needs updating.

Tests should pin down a few things. A bitmap pixel with partial alpha must decode to its exact straight colour, not a scaled one. A masked or zero-alpha pixel must come out as all zeros whatever colour bytes it had. The icns colour planes must be in red, green, blue order, with transparent pixels zeroed. A PNG written from known pixels and read back must give the same straight values. The Windows decoder may still hand back premultiplied data, so those checks probably need the existing small tolerance under partial alpha.